Effect commands in animation listings report the wrong effect number whenever the land or water bit is set on the effect word. Real sets do this, for example 0x4020 and 0x8020. The effect number should come out as plain, with the land/water flags reported separately in both the text and the JSON output, as sound commands already do. The sound-play summary is also hard to read. It repeats "animation N frame M" for every play, and it should group frames by animation instead.

Right now FillOperands copies the whole effect word into Effect. Any word with bit 14 or 15 set therefore shows up as a large or negative number instead of effect 32. For sound words, the low 14 bits are already split from the land and water bits, and real effect words carry the same bits. So I decode effect words the same way: Effect takes the value under kSoundIDMask, and Land and Water are filled from their bits. I move the bit-suffix formatting from the PlaySound case into a shared BitsText helper so the two kinds cannot drift apart. In CommandJson, effect entries get "land" and "water" booleans alongside "frame" and "effect".

PlaysText emits one "animation N frame M" entry per play. I instead collect runs of consecutive plays with the same Position and print "animation N (frame M)" or "animation N (frames A, B)". That only groups adjacent entries, so it probably assumes the plays arrive ordered by animation, which I still need to check. Tests should pin down the decoding of 0x4020 and 0x8020, the JSON flags, and the singular versus plural wording.